The test helpers can't catch resource leaks: nothing counts a process's drawing objects (Wine reports zero) or a thread's windows. A pending message-box wait can't be cancelled, so it can outlive its test. Tests also need very large clips without filling the disk.

Today `whenMessageBoxShows` only arms a wait. A timer keeps polling for the caption until it finds the box or gives up after 301 attempts. There is no way to call it off, so a wait a test never satisfies can answer a box in a later test. I will declare a cancel call, have re-arming cancel first, and call it from the fixture's teardown.

For leak checks I want a count of live drawing objects. Under Wine `GetGuiResources` returns 0, so there I count handle low words that name an object, and use the real call elsewhere. I also want a count of this thread's top-level windows. Tests should pin down that repeated Open commands don't grow the object count, which the panel bitmap would do, and that windows don't pile up. Finally, a sparse-clip maker writes only the listed frames plus a last byte. That gives huge files that cost no disk for testing large offsets.